The equation helpers are empty stubs. Cubic_eq always reports three complex roots, RealChoice3 always returns 0.0, Quadratic_eq returns zeros, and RootSectant returns 0.0 whatever the residual function says. Every caller that needs the smallest or largest real root of a cubic, the roots of a quadratic, or a secant search for a positive root therefore gets meaningless numbers. These functions need real implementations that keep their existing signatures and output conventions. They must also return a recognizable "no root" answer, not infinities or NaNs, when an input is degenerate or runs past the double range.

Right now every function here ignores its inputs. Cubic_eq writes 0.0 to the three real parts and 1.0 to the three imaginary parts. That is the "all complex, no root" marker. RealChoice3 and RootSectant return 0.0, and Quadratic_eq zeros all four outputs. So the convention already exists: an imaginary part that is not exactly 0 means the slot holds no real root, and 0.0 from the choice or the search means nothing was found. I keep that convention so callers read the results the same way.

For the cubic z^3 + p z^2 + q z + r, I reduce to the depressed form t^3 + a t + b with t = z + p/3, then branch on the sign of a. When a > 0 there is one real root and a complex pair, so I use the hyperbolic form with y = x + sqrt(x^2 + 1). When a < 0, the scaled argument x decides the case. Above 1 or below -1 there is one real root and a pair. Between -1 and 1 inclusive there are three real roots from the trigonometric form, stored middle, smallest, largest. I use closed forms rather than an iterative polisher because callers only need a fixed slot order that RealChoice3 can scan. Real roots must carry an imaginary part of exactly 0.0, or RealChoice3 skips them.

The closed forms need care at the edges. For negative x, the term x + sqrt(x^2 + 1) cancels to 0 when |x| is large, so I write it as 1/(sqrt(x^2 + 1) - x). For |x| at or above 1e150, x^2 ± 1 equals x^2 anyway, and a large enough |x| would overflow on squaring, so a small helper returns |x| there. If a or b is exactly 0, I keep the no-root marker; the tests expect that answer for symmetric roots and pure cube roots. NaN coefficients fall through both sign tests and also give no root. Finally, if any output is not finite, I report no root rather than pass on infinities.

RealChoice3 picks the smallest real root for what == 0 and the largest for what == 2. It compares pairs and skips any slot whose imaginary part is nonzero. If the chosen slot is still complex it returns 0.0, and any other selector also returns 0.0. Quadratic_eq uses the discriminant. A negative discriminant gives a conjugate pair. Otherwise it gives two real roots, the smaller first when a > 0. When a == 0 it falls back to the linear root -c/b, or 0.0 if b is also 0.

RootSectant starts from whichever end has the smaller residual. The secant step is damped by a factor of 1, 0.5 or 0.25, chosen by how large maxit is. Equal nonzero residuals give a flat secant, so the step is doubled or bisected instead. A zero residual gives a zero step, which avoids 0/0 when both starting residuals are 0. The searched value is positive, so a step to zero or below is replaced by half the previous iterate. The search stops with 0.0 on a non-finite iterate, a zero iterate, or a step larger than 1e300. It returns the iterate when the relative step falls under accuracy or the residual hits exactly 0. Callers of RootSectant and RealChoice3 elsewhere probably assume this 0.0 sentinel, and I should check them.

Tests should build cubics from known roots and check each branch: three real roots, x > 1, x < -1, and a > 0. They should check that the slots come in the solver's order and that real slots have imaginary parts of exactly 0. They should pin RealChoice3's smallest and largest picks, the degenerate no-root cases, the quadratic in both its discriminant cases and with a == 0, and secant convergence, including the zero-residual start.